The CUPS print test reports "skipped" only for its one slot when the CUPS scheduler isn't running or the print queue is missing. CTest doesn't then count the test as skipped. The missing-prerequisite case should show up as a skipped test in CTest, and the whole suite should stop there.

Today roomBillOnACupsPdfQueue does everything itself. It unsets PRINT_TO_PDF_DIR, asks lpstat -r whether the scheduler is running, and checks that m_queue is among QPrinterInfo::availablePrinterNames(). If either check fails it calls QSKIP. A QSKIP inside an ordinary test function only skips that function. The run still ends in a way CTest counts as a pass. A QSKIP in initTestCase skips the whole test case, and that is what CTest reports as a skipped test. Nothing in this class can work without the scheduler and the queue, so that is the honest report.

So I move both prerequisite checks, with their messages, into a new initTestCase slot and add a comment saying why they live there. I leave qunsetenv("PRINT_TO_PDF_DIR") in the test function. It belongs to that test's setup and not to a prerequisite check. Any later slots that also need CUPS will get the guard for free. To confirm, I'd probably run the test on a machine without cupsd and check that CTest lists it as skipped.